The two main-window test suites each carry their own copy of the same start-up code: storing the connection ports, opening the window as the application object does with a mode-change recorder registered first, waiting for an engine mode, pressing keys, and tearing down. The copies have already drifted apart in small ways. I want that setup in one shared place that both suites, and later ones, build on, with each suite still able to choose its window size and how long it waits for a mode.

Today the parameter-pages suite and the main-window suite each derive straight from the test base and define StorePorts, Open, engine, PumpUntilMode and PressKey, plus the folder, hooks, context, recorder and window members. The copies differ. The parameter-pages version takes no MgPort argument, resizes the window to 1100 by 690 before showing it, and waits kLongWaitMs by default, while the main-window one waits 30000. When nothing has focus, PressKey sends the key to the window in one suite and to the tab control in the other. I'll move all of this into a fixture base in the shared test-support header and source. StorePorts keeps the optional mg argument. The size and the wait become members that a subclass sets in its constructor instead of being extra parameters. windowSize_ starts as an invalid QSize, so Open only resizes when a suite asks for it. A negative timeout in PumpUntilMode means the fixture's modeWaitMs_.

CloseWindow drops the window first, then the app context. The subclasses' TearDown calls it and then stops the simulator, which keeps the old order. For the shared PressKey I'll use the tab control as the fallback target. That still needs a check against the parameter-pages key tests, which probably have focus set anyway. The header now needs gtest, AppContext and the dialog header, and the source needs QApplication, QKeyEvent, Settings and the app class. Both suites' existing tests should pass unchanged.